When a crop range's end lies past the last sample, the cropped data should stop at the last sample instead of counting a sample that does not exist. The concurrent-build test for no-wait readers still allows the old, one-too-long array size and needs to match.

In `NoWaitReadersSeeWholeArraysDuringBuilds` the session has 2000 samples. A reader thread checks that every array it reads during builds has one of the lengths the crop ranges produce, or is empty, so it never sees a half-installed array. Today the accepted lengths are 0, 2000, 1001 and 301. One crop range ends at 2000, which is one past the last index, 1999. The 1001-element result probably comes from treating that end as a real sample.

I am clamping crop ends to the last sample, so that range now yields 1000 elements. The whitelist has to accept 1000 and drop 1001. Otherwise the reader would report a correct array as torn, while a genuinely wrong length could slip through. The 2000, 301 and empty cases keep their sizes. I will also note in the comment that the end is kept to sample 1999, so the expected numbers can be traced back to the clamp.